The end-to-end tests start the program twice in separate tests, and the child-process test helper keeps a wide-character start path only for them. One test loops over several command-line arguments that the drop test could mostly cover instead. I want the end-to-end coverage folded into one test that starts the program once. That run should still check the missing help page, the first command-line argument taken as Send To passes it, and the refusal to start from a folder whose name Shift-JIS cannot hold, with the settings left untouched. The helper should take only narrow strings.

Today two tests start the real executable. HelpButton.WarnsOfAMissingPageBesideTheProgram copies it into a folder whose path runs past MAX_PATH bytes with ア characters. It clicks the help button, checks the missing-page message and the save error, and confirms Purgox.dat is unchanged. Program.TakesTheFolderOnItsCommandLineAndStartsOnlyInAFolderItCanName copies it into a "home" folder and loops over four arguments: a quoted name Shift-JIS cannot hold, a quoted file path, a bare "gone", and "my work" followed by a file. For each it checks the folder field and the first line saved to Purgox.dat. It then starts a copy from the x¥y folder and expects the refusal. Several of those arguments, and the path of the refused start, are wide strings, and they are the only reason ChildProcess::Start has a wide overload and the helper keeps its own code-page-932 conversion.

I want the helper narrow only, which means the end-to-end test has to stop passing wide text through it. Most of the argument cases exercise folder-choosing rules that the main-window drop test can reach without a process launch. The drop test already warns on the x¥y name and on a path over 259 bytes. It also gains a "gone" case that keeps the name as given. So I keep only the case that is specific to the command line. That case is the first argument, relative to the working folder, with a later argument ignored. I put it on the run that already exists for the help button, passing "\"my work\" " plus the exe path, and expect the field to read dir / "my work\\". I create "my work" under the test folder first. The ア characters in the exe path are representable in Shift-JIS, so the narrow start should handle that path, probably on the assumption that the tests run under code page 932.

I drop the per-start check of the saved first line. The long-path run cannot save anyway: the close reports ERROR_FILENAME_EXCED_RANGE, and Purgox.dat stays "\r\n*.x\r\n". The expectations on that run stay in their current order, with the folder check added before the help click.

The refusal case still needs a process whose own folder contains ¥. With the wide overload gone, I call CreateProcessW directly, passing the full wide path as the application name and a plain "Purgox.exe" as the command line. I leave the current directory inherited, since the program judges its own folder and not the working folder. I wrap hThread and hProcess in win::Handle so they close even when an assertion fails partway through. I dismiss the box by dwProcessId and wait on the process handle with ui::kTimeout, expecting WAIT_OBJECT_0.

The look-alike folder "x\y" gets its own Purgox.dat beforehand and must still hold it byte for byte afterwards. That shows the program never mapped x¥y onto x\y through a best-fit conversion. I move the explanatory comment onto that part of the merged test and rename the test to cover all three behaviours.

In the helper, Start becomes a single narrow function built on STARTUPINFOA and CreateProcessA, passing the working folder straight through. The Wide conversion function goes with it. Any other caller of the wide overload still needs a look. The refused-start block must not use ChildProcess at all, because that is the one place a wide path is unavoidable.